Whenever no program module is selected, the runtime looks up translated routines and RAM guards in tables that the game module exports under fixed global names. That name-level coupling means the runtime cannot link or run without one particular game object. The runtime should instead fall back to whatever module has registered itself as "main". When no such module is registered, there should be nothing to find. The dispatch test should confirm that the game's own module is the one that applies.

At present, `dispatch_table` and `guard_table` fall back to `g_dispatch_table` / `g_ram_routine_guards` whenever `s_sel_dispatch` is null. Those four externs, along with `g_program_module`, are declared in the runtime header. So the runtime names game-module symbols directly, even though a registry already exists that modules enter through `snes_program_module_register`. I will have the registry remember a module whose id is "main" in a new `s_main_module`, and have both table functions fall back to that module's `dispatch`/`guards`. With no main module registered, they return null with a count of 0, so lookups find nothing. The order of checks stays as it is. A non-null selection, including the `s_empty_dispatch` sentinel for the interpreted program, still wins, so selecting the interpreter still hides the main tables. The runtime header loses the externs. The game module's own source declares them itself, and its module record probably hands them over. I also need to update the comments on `snes_program_module_select` and on the empty sentinel.

In the test, `SelectionFallsBackToTheBuiltInTables` becomes `SelectionFallsBackToTheMainModulesTables`. After `snes_program_module_select(nullptr)`, translated routines should be enabled. `snes_program_module_find("main")` should return non-null, because the game registers itself. That module's table should carry an entry for $C0:0000, and `cpu_dispatch_has_entry` should agree with it. Asserting these directly is better than the old conditional comparison against `g_dispatch_table_count`, which no longer makes sense once those symbols leave the runtime header.